When a guarded write is held back because the connection dropped, and then replayed once the link returns, nothing is logged about what happened to it. Operators cannot tell whether the write had already been committed before the loss, was applied after reconnecting, or failed. The log should say which.

Today TODBCStatement reports only LinkLost() after a run. ResolvePendingWrites on TODBC calls ReplayGuardedWrite, puts the write back at the front of the queue if the link dropped again, and otherwise stays silent. Run already knows, through appliedBefore, when the sequence number shows that the first attempt committed. It returns true early in that case, but the fact is thrown away. So I'll keep it in a member, foundApplied_, with an accessor next to LinkLost(). It gets reset with linkLost_ at the start of Run and set from appliedBefore after DoSQL, so a reused statement never carries a stale value. A return code can't carry this, because true has to stay "done".

ResolvePendingWrites can then log three separate messages, with long SQL cut at 300 characters. ExecSQL has a further problem. While a reconnect attempt is running, the statement has no handle and no diagnostics. It should only log the SQL and must not switch ReportErrors on the TODBC that the attempt owns. The tests should cover two cases, each checking its log line and that exactly one row exists. The first is a commit whose reply is lost with ReconnectWaitMs at 0, which should be "found applied". The second is the cluster case, which should be "applied after".